The date/time tests leave many edges unchecked. Month and weekday names are tested only for mid-table entries, never the first or last. Month lengths are checked only for February. Distances and comparisons are never checked across a month boundary, forward in milliseconds, or with the operators that allow equality. Overflow is checked only for huge year and second offsets, not for day offsets or a large year that should still work. Easter is not checked far in the future, and not every fixed holiday is covered. I want these edges pinned so that an off-by-one or range mistake fails a test.

The current tests for the date/time type check a lot of behaviour, but each area is sampled at a single point. For names, the tests check September in Italian, Monday in Italian and Tuesday in English. An index error would most likely show at the ends of a name table, and no test looks there. February is the only month whose length is checked, through leap-year cases such as 2024, 1900 and 2000. The other eleven entries in the month-length table are untested. I want each of these tables exercised at its extremes or in full.

For names, I'll check January in Italian and December in English. For weekdays, I'll check Sunday and Monday in Italian, then Tuesday and Saturday in English. The existing Tuesday value has a trailing space, "Tuesday ". That suggests English day names are padded to a fixed width, so I'll check the concatenated English result as "Tuesday Saturday". That pins the padding without assuming anything about the other names. For month lengths, I'll build one string from every month of 2023 and compare it against the known sequence. That covers the whole table in a single assertion.

Distances and comparisons have similar gaps. DaysUntil is tested within a few days of the same month, so I'll add June 30 to July 1, which crosses a month boundary. MillisecondsUntil is tested only in the negative direction over 20 ms. I'll add the forward distance from before to later, which combines 35 hours with the extra 20 ms. The test already notes that Compare ignores milliseconds. So after <= later and after >= later should both hold, and I'll add those alongside > and >= in the strict direction.

The overflow checks cover AddYears and AddSeconds with enormous values. AddDays has no overflow check at all, so I'll add INT_MAX days from a January date, and that needs <climits>. An invalid result there is only half of what matters. A limit that is too strict would also pass those checks. So I'll add a large AddYears call, 2147481000, that is expected to stay valid. It sits just below the value already expected to fail, and together the two bracket the real limit. There is also a smaller semantic point. After AddMilliseconds leaves 850 ms, adding one minute is expected to clear the milliseconds. I'll assert that here. I'll also assert that SetFields leaves seconds and milliseconds at zero before any normalisation happens.

For Easter, the epact comparison covers a range of years. The Gregorian Easter dates repeat every 5,700,000 years, so Easter in 5702024 should fall on the same day as Easter 2024, which is the 31st. This checks that the computation holds far outside the usual range and doesn't overflow. In the holiday list I'll add November 1, a fixed holiday missing from the loop.

A related file in the same effort needs small adjustments too. One test should show that AddSuffixIfMissing appends even when the name is exactly the suffix. The FileDigest test can be simplified to a single file of 10241 bytes, so the last byte lands alone in the second read block and folds onto position zero. All of this work is in tests only. If any new assertion fails, that shows a real defect in the date code, and it still needs a look rather than a change to the expectation.